When a stock document's lines fill the last printed page exactly, the printout has no total. A receipt, issue or scrap document with as many lines as one page holds prints as a single page with no "合计：" row. One line fewer or one more does print a total. Staff checking paper documents against the books then have no total on exactly those documents. Every printed document with lines should end with its total. If the lines leave no room for it, a further page should follow, padded with filler rows and ending with the total of all lines.

The tests already describe the current behaviour. In fillerRowsAndTotalRow_data, the "exactly one page" row expects a single page and no total row. "three lines" and "one over" both expect a total, and "no lines" expects none. So the total row is only placed when there is a free row left on the last page. When the lines use every row, it is silently dropped. I now count that as a defect, not a layout choice: the paper form is the only place the keeper sees the sum. The page-breaking code for receipts, issues and scrap documents needs a look to find where it decides there is no room. That is probably a shared routine, since all three kinds behave the same.

I could squeeze the total onto the full page, by shrinking rows or overwriting the last filler. But these are fixed layouts built around a row count per page, and rowsPerPage is the contract the forms are printed to. Breaking it for one case would make that page differ from every other. The cleaner outcome is one more page of filler rows that ends with the total, the same as the "one over" case already does. So the "exactly one page" expectation becomes two pages with a total row. The existing check that "第 2 页  共 2 页" appears once then covers the page footer as well.

The whole-document PDF text can't tell me which page the total landed on. A test that only checks for the text would pass even if the total were crammed onto page one. So runPrint should also gather each page's text, in drawing order, into a new list on Printed. It loops from page 1 to pdfPages and calls PdfTools::text with a page number. I still need to confirm that PdfTools offers a per-page overload. If it doesn't, it needs one.

The new test runs over the three kinds. For receipt and issue, I can build a document through the fixture with rowsPerPage lines of asset 1001, quantity 1 and price 100, taking the row count from TFrmSB_RKDDY or TFrmSB_CKDDY. Scrap documents don't come from that fixture. There I insert matching SB_DA0000 cards and SB_BF0000 rows under one scrap number, commit, and print via PrintScrapDoc, using the row count of TFrmSB_BFDDY. A guard that lines is at least 4 keeps the test meaningful if a layout ever reports a tiny page.

The assertions cover four things. First, exactly two PDF pages. Second, the asset name appears once per line across the document, so no line is lost or repeated by the extra page. Third, the first page has no "合计：". Fourth, on the squeezed second page "合计：" appears, followed by the number lines × 100. Failures of the last two print the page text so the layout can be read directly.

Edge cases to keep: a document with no lines still prints one page and no total. One line over a page still gives two pages with the total on the second. I'll leave the existing checks on the last page's content and the page footer as they are, so that the extra page shows up in the footer numbering.